The recording-thread test does not follow the project's style. One include is out of alphabetical order, and the assertion that checks the temporary output file's name is one over-long line. It should be tidied to match the rest of the code, and the test must check exactly what it checks now.

In the file holding the test FinishedIsCalledOnTheWorkerWithTheOutcome, QFile is included after QRegularExpression instead of sitting between QDir and QFileInfo. The check on the temporary name builds a QRegularExpression inline inside EXPECT_TRUE, matches it and calls hasMatch all in one expression. That line runs past the width the rest of the code keeps to. Nothing is wrong with what the test checks. The problem is only layout, and it probably belongs with a wider cleanup that also wraps long lines in the neighbouring recording code and tests.

I move the include into sorted order. I also pull the pattern into a named local, temporaryName, so the EXPECT_TRUE call fits on one line, with its message on the next, and the name says what the pattern means. I prefer this to letting the formatter break the chained call in the middle of the expression.

The pattern stays exactly the same: out.part- followed by six lowercase letters or digits, then .m4a. The failure message still streams the actual file name. The neighbouring checks on the directory and on the Failed status stay as they are. No new test is needed, because the existing one should pass as before.